The dialog-handling sources and the conversion code next to them do not follow the project's formatting style. Some switch statements put `case X: return Y;` on one line and others split it. Some function signatures and calls run past the column limit or wrap their parameters differently from file to file. The code should be reformatted to one consistent style with no change in behaviour, so that future diffs only carry real edits and not formatter noise.

In this file, AnswerName puts each `case` label and its `return` on one line, and AnswerFits does the same for its first three cases. The YesNoCancel case in AnswerFits is already split across two lines, so the function mixes two layouts. The ConsoleDialogs::question signature also wraps after `caption`, which does not match how the formatter packs parameters up to the column limit. I am not going to hand-tune these spots. I will let the formatter's rules decide: short case labels never sit on the same line as their body, and parameters fill each line before wrapping. The same pass changes the Qt dialogs (ToQtIcon, ToQtButton, ToQtButtons and the exec() result switch), the RecordingDialogs::question signature, the palette reduction code and the tile conversion call. Running it over everything at once is better than fixing only this file, because a partial pass would leave the next person's formatting run to produce the noise.

This is purely whitespace. The case order, the returned strings such as "Annuler", "Oui" and "Non", and the fallback `return "";` all stay as they are. No test needs new assertions. The existing tests for forced answers and for AnswerFits with each Buttons value should pass unchanged, which confirms nothing moved. One thing I still need to check is that a formatter config exists and is applied the same way in CI, so the style stays put after this.